Drawing code that works in another window's viewport saves and restores the viewport and world mapping by hand, or misuses the whole-screen guard and then overrides it. One guard should put the caller's viewport and mapping back on every exit path. The header should document this.

Right now the whole-screen guard keeps the viewport and mapping and resets to the full screen. DrawRubberBand and DrawAuxHighlight copy viewX1..viewY2 and world into locals and write them back at the end, so an early return skips the restore. XorPlaneSegment and DrawMarker build a WholeScreen and then call SetViewport right after it, only to get the restore. I'll generalise the guard into a ViewportScope. Made plain, it only saves. Made with kWholeScreen, it also resets. Made with a rectangle, it also sets that viewport. That is better than adding a second guard class, because the save and restore code lives in one place.

In this header I state the contract. Regenerate and the other drawing operations leave the viewport and mapping as they found them. SelectWindowView runs inside a scope owned by its caller, which puts the caller's viewport back. The existing whole-screen call sites move to the tag form. Tests should check that the viewport and world after DrawAuxHighlight and DrawRubberBand equal what they were before, including on the early-return paths.